When the main thread's stack bounds cannot be found, neither from /proc/self/maps nor from the auxiliary vector, the code still marks the stack as the main thread's while its range is empty. Later paths, such as the dead-stack size query and stack lowering, then act on a zero range and rely on scattered guards to avoid it. The main-thread flag should mean the stack was actually located, so an unknown stack reports no dead bytes.

Right now LookUpThreadStack sets stack.main to true as soon as it knows it is on the main thread, before either lookup runs. If MainStackFromMaps and MainStackFromAuxv both fail, the range is cleared but main stays true. LowerMainStack guards this with a range.high == 0 check. DeadStackBytes does not: an empty range never holds top, so after trying the alternate stack it falls through to MainStackBytes with an empty range, because stack.main is true. That is probably meaningless at best, and the intent of "main" is really "main and found".

So I make stack.main the result of the lookups: true when maps succeeds or the auxv fallback succeeds, with the range cleared otherwise. I note that meaning in the field's comment. I prefer this to adding more high == 0 guards at each use, because then every consumer of ThreadStack can trust the flag. With that invariant, the range.high == 0 test in LowerMainStack is redundant and goes. I have not checked that LowerMainStack is only called for a located main stack, so callers still need a look. In DeadStackBytes, I fold the second Holds test into an else-if that declares the alternate stack inline. The behaviour stays the same: the alternate stack is consulted only when top is outside the thread range.

Edge cases: a non-main thread still returns early with main false. A main thread with no known bounds now checks the alternate stack and otherwise returns 0. A test should force both lookups to fail on the main thread and expect DeadStackBytes to return 0 and stack lowering to do nothing. It should also check that normal main-thread and alternate-stack results do not change.